Text bitmaps made from a string are sometimes smaller than the text drawn into them. When byte 13 starts a new line and no wrap width is given, or when a string with column steps is wrapped to a width, glyphs land beyond the measured size and are cut off. The second line of "AA\rAAA" or the B in a second column can be lost. The bitmap should grow to hold every glyph actually drawn, while glyph placement keeps matching Pillow's placement of the same face.

As far as I can tell, a new text bitmap is sized from a measurement of the string and the glyphs are then laid out and drawn into it. The existing size tests cover only simple cases: plain "AB", columns with no wrap width, and a column step with no columns. The two cases that break are byte 13 without wrapping and column steps with a wrap width. In both, the layout probably puts glyphs on a further line or at a column position that the measurement never accounts for, so they fall outside the bitmap.

I don't want to change where glyphs go. The layout test checks placement against Pillow's, and that placement is what is correct. So instead of making the measurement imitate the layout rule by rule, I'll take the size from the glyphs the layout places and grow the bitmap to their extent. That keeps a single source of truth and covers any other case where the two passes drift apart. Wrapped text still measures as before, and any new sizing code still needs a check that the width-0 and column cases keep their current sizes.

For tests, I'll add both cases to the Pillow comparison table: "Two" + cr + "lines unwrapped" with no width, and the column string at width 200. That pins down that placement is unchanged. In the TinyFont size test, "AA\rAAA" at width 0 should be 25 by 11, with the second line's last A lit at (14, 8). "\C(20,20)A\cB" at width 100 should be 27 by 4, with B's pixel lit at (26, 0). Checking those pixels proves the glyphs are actually drawn, not just that the bitmap is large enough.